On high-density screens the board is blurry or the wrong size. The board picture is handed to Qt as a plain image, so Qt draws it as if one image pixel were one logical pixel. The board should come out crisp and at its normal logical size at any screen density, including fractional ratios such as 150 %.

Right now to_qimage copies the core's picture into an RGB32 QImage and paintEvent draws it at (0, 0). Nothing tells Qt at what scale the picture was composed. That works for a scale-1 picture. But once the view composes at a higher scale, a picture two times larger would be drawn at double its logical size. I want to keep composing the picture at an integer scale in the core, then mark the QImage with that scale as its device pixel ratio. That is cheaper than resampling in the core, and Qt then sizes the picture correctly. So to_qimage gains a scale parameter, with a header default of 1 so other callers keep working, and take_picture passes view_.scale().

When the screen ratio equals the scale, the picture maps pixel for pixel. At 150 % the scale-2 picture has to shrink, so I turn on SmoothPixmapTransform rather than let it be sampled nearest-neighbour. I also draw at a QPointF origin. The GUI test's expected_board now has to compose and mark at the view's scale, so the test should check that the shown picture equals the expected one, including its ratio.